The serial port's lock-file test repeats work done elsewhere. Besides checking that stale locks are taken over, it starts a long-lived `sleep` process to hold the port. It then switches on debug logging, opens the download log and matches the exact "held by sleep (pid …)" line. The live-holder case belongs to the command-line test. Here it only adds a child process to kill and reap, a signal dependency, and a second place to update when the message changes. This test should cover only locks left by runs that are gone or that name no process.

Today `LockFilesKeepOtherProgramsOffTheLine` forks a `Sleeper()` and a child that exits at once. It also creates an unreaped child, kept visible to `kill(pid, 0)` through `waitid` with `WNOWAIT`. It writes debug settings, builds a new manager and opens `DownloadLog`. It then runs a table of four cases with an expected error: 12 for the live sleeper, 0 for the others. For the live case it checks that the lock file is left untouched and that the log names the holder. Afterwards it has to `kill(sleeper, SIGKILL)` and reap it. That is the only reason the file includes `<signal.h>`.

The live-holder behaviour, its error code and its log line are meant to be pinned by the command-line test, so I drop that case here. With it goes the sleeper, the debug settings, the manager rebuild and the log check. What is left has one expected outcome for every lock. I can replace the tuple table with a plain loop over three stale contents: a gone PID, a killed but unreaped PID, and garbage text. Each one must open with `LastError` 0 and leave the lock file holding `LockText(getpid())`. The stale text itself serves as the failure label.

The unreaped child is the subtle edge case and it stays. The loop runs while that process still answers `kill(pid, 0)`, so the takeover logic has to see it as ended. It is reaped only after the loop. The earlier checks stay as they are: the lock appears while the port is open and disappears on close. So do the later checks on a pulled adapter. `<signal.h>` can go. `kill` no longer appears in what remains of this test, though I should confirm nothing else in the file still needs it. I'll also add a short comment naming where the live case is covered.